The batch converter can only write each input's XML document. We want an option that writes each input's survey as one JSON document instead. That output must get a ".json" name, both beside the input and in found or output folders, so XML and JSON results never collide or mislead.

Right now outputName takes the name from outputFileName(argument, std::nullopt), which ends in ".xml", and returns it as is or moves it into outputDir. foundOutputName, for inputs found while walking a folder, swaps the vqzEnding for a fixed ".xml". Once there is a JSON format, both paths would still produce NAME.xml, holding JSON. An explicit --output or "-" is left alone, since the user chose that name. For the beside name, I rewrite the ending only when the format is not Xml and the name really ends in ".xml", checking the size is at least 4 before comparing. Any other name passes through untouched. I could instead pass the ending into outputFileName, but that helper is probably shared with other callers, so this fix stays local. foundOutputName can call outputEnding(options.format) directly.

The format option, its parsing and the converter's produce step are handled elsewhere. Tests should check that with json, an argument gives NAME.json beside the input and under outputDir, that a found input in a subfolder keeps its relative path with ".json", that an explicit output name is unchanged, and that xml naming stays as before.